The contact data entered in the first-start dialog can only be set once. There is no way to correct them later from the program window. The dialog also saves without complaint when a field holds a character the profile cannot store, and that character is silently lost. If the profile cannot be written, the dialog closes as though it had worked. We want the contact data to be editable again later, already filled in and closable without saving. The dialog should speak the chosen language, and it should say clearly in the dialog when something cannot be saved instead of losing data unnoticed.

Today CDlgFirstStart::OnSave writes the profile with WriteContactProfile only when m_sharedDataFolder is set, ignores whatever that call returns, and then calls accept(). keyPressEvent swallows Escape and reject() does nothing, because at first start only the save button may end the dialog. The profile is stored in ISO-8859-1, so any character above 0xFF in an edit ends up as "?" and the user never learns that. Also, every line the dialog shows is fixed, with no notion of language.

I want to reuse the same dialog from a new window-menu entry, "Kontaktdaten..." / "Contact data...", in the main dialog. For that it needs a few things. Fill(record) puts the current ContactRecord into the edits, walking kContactFields the same way Record() does but in the opposite direction. SetLanguage stores 0 or 1 for its own messages. AllowCancel sets m_cancellable, and when that is set, both Escape in keyPressEvent and reject() fall through to QDialog::reject(). At first start the flag stays false, so the old "only Save ends it" rule still holds there. I prefer one flag over a separate dialog class because the layout and the record mapping are the same in both cases.

For the problems I add a red, word-wrapped label, m_problem, near the bottom left, left of the save button. Before writing, I scan every edit for a QChar whose unicode() is above 0xFF. On the first one I put a message into the label that quotes that character, move focus to that edit, and return without saving. If WriteContactProfile fails, I say that the data could not be saved in the shared folder and that Esc closes without saving. I also set m_cancellable then, because otherwise the user is stuck at first start with a dialog that cannot be saved or left. On success I clear the label before accept(), so a stale message never lingers. Problem() exposes the label so tests can read it. The main window only rereads the profile when the dialog returns Accepted, so a refused or failed save leaves its data unchanged.

The test should open the dialog from the menu and check that the edits are pre-filled. Saving "Łódź" must be refused with a message naming Ł. Saving "Köln" afterwards must succeed with an empty message and update the contact town. Then, with the profile path blocked by a folder, a save must report a problem and the town must stay "Köln".